The brace initializer for the IndividualContext in ExportGedcom crams several arguments onto one overlong line, with odd spacing after `plan,`, and wraps the last argument alone. It should be laid out one argument per line so it is readable and matches the formatter's output.

ExportGedcom builds an IndividualContext from seven values: plan, records, uses, s.tables.FieldCaptions, folder, the folder of the absolute output path, and PicturesIn(folder). Today the first six share one very long line, with extra spaces after `plan,`, and PicturesIn(folder) sits alone on the next line. The layout looks hand-edited or left over from an older formatter setting. It is hard to scan, and any later edit is likely to produce a noisy reformat.

I will put each initializer on its own line, aligned under the opening brace, which is what a bin-packing-off formatter style produces. The arguments and their order stay the same. That matters because aggregate initialization binds by position, so reordering by accident would silently change behavior. This is a pure formatting change, so no test needs to change. Existing GEDCOM export tests should still pass unchanged. Running the formatter over the rest of the file is probably worth doing too.